When a message is retrieved, its text (the Body and every text part) is kept in memory in full. A huge or hostile message can therefore consume unbounded memory. The kept text should be capped in bytes and lines. The rest of the message should still be read off the connection, and the reader should see a note saying the text was truncated.

Today ProcessTextPart reads the whole part through ReadPartBody. For UTF-16-like charsets it buffers every raw byte in an ostringstream before ToAnsi. Otherwise it streams into TextLinesStream, which also keeps every line. Nothing limits either path. The client will hold one shared budget across Body and all text parts, so this header only needs to accept an optional pointer to it. I default it to nullptr so existing callers keep unbounded behaviour. I'm not making the function own a limit, because the bound has to span the whole message, not a single part.

For the byte-line path, I pass the budget into TextLinesStream. For the converted path I can't count lines before conversion, so I cap the raw bytes at twice BytesLeft. At least two bytes make one character there. The budget is marked cut when bytes were dropped. The connection must still be drained, so ReadPartBody keeps reading everything. Tests should check that endOfMessage and the next decoder are unaffected by truncation, that a UTF-16 part is cut, and that a null budget keeps everything.